The check for whether a name begins with a Windows drive ("C:") is written out twice, once in the entry-name encoder's Windows-looking test and once as a local helper in the extraction code. The two copies can drift apart, and then writing and reading would disagree about which names carry a drive. One shared rule is wanted.

Today this file has its own hasDrive(std::string_view): at least two characters, the second a colon, the first an ASCII letter of either case. The encoder's looksLikeWindows repeats the same expression inline. The encoder uses it to decide when to prefix "./" to a Unix-host name, and this file uses it to decide, for non-Unix hosts, that a name starts with a drive. If one copy ever changes, say to accept something other than an ASCII letter, a name written by one side would be read differently by the other. I'll declare BeginsWithDrive in the name-encoding header beside EncodeEntryName, with the body moved unchanged. Both looksLikeWindows and the entry-aware hasDrive here then call it. That overload keeps its Unix-host gate, since on Unix a leading "c:" is just a directory name.

I'm keeping the behaviour exactly as it is, ASCII letters only and case-insensitive, so existing archives are read the same way. A test should pin down that the Linux names tree, including "c:/drive.txt", still comes back byte for byte and that an update still finds each old entry by its name. Both tests zip the same tree, so that setup can go into one shared helper.